The card_link namespace mixes naming styles. Its free functions use snake_case, such as com_number, device_path and present_ports, while the panel code around them is camelCase. Rename these helpers and the test helpers to camelCase throughout, so that the code reads consistently and new code has one convention to follow.

In this file, cardTitle and panelCanTell call card_link::com_number to decide whether the given device name is a ComN alias. cardTitle checks for 0, meaning not a Com name. panelCanTell checks for 1, meaning Com1, in which case it only sets PELMORA_COM2. These are the only places here that reach into card_link. The rest of the file already uses camelCase, as do the members like card.name(). The snake_case call sticks out because the library spells its functions differently from everything else.

I am renaming the whole family at once: com_number becomes comNumber, device_path becomes pathOfDevice, and resolve_device, present_ports, lock_file_for and the test helpers get the same treatment. A partial rename would leave the mix in place, and an alias would keep the old spelling alive. Every call site has to move in the same change or the build breaks, so this file only needs the two comNumber calls updated. Behaviour does not change. The existing tests, renamed alongside, should still pass unchanged.